A bulk fill into an empty table sets its plain indexes aside and makes them again when it ends. If that happens inside a transaction that is later rolled back, for example because its last commit fails, the rebuilt indexes are undone with it. The connection has already forgotten them, so the table is left without them for good. They should come back once events run, as they already do for a fill that fails partway.

Today restoreIndexes walks aside_ from the back. For each entry it checks sqlite_master and runs the saved SQL if the index is missing, then pops the entry. Dropping the record straight after the CREATE is only sound if the CREATE lasts. When transLevel_ is above zero, a later Rollback undoes it, and aside_ is already empty, so restoreIndexesLater has nothing left to redo. I will keep the records while any transaction is open. restoreIndexes will check each entry through a small indexThere helper and clear aside_ only when transLevel_ is 0, since only then is an index known to stay. Repeated calls stay harmless because each one checks for presence first. If a CREATE throws partway, every entry is still kept.

Records kept this way must still be dropped once they are settled. In endBulkWrite, when no transaction is open, I will remove the entries whose index exists. A failure there is swallowed, because restoreIndexes checks again anyway. indexThere also needs declaring in the header. The test should add a case where the fill ends cleanly with commitAt 50 and its transaction is then rolled back. After processEvents it should find the declared indexes again, alongside the existing failing-fill cases.